With --plain, `set` appends plain lines to FILE without looking at what FILE holds. If FILE is actually enciphered, those plain lines are mixed into enciphered bytes and the file is spoiled. Without --plain, `set` already refuses a FILE that shows no section header under the password unless --force is given. With --plain it should do the same: refuse a non-empty FILE that shows no section header read as it stands, change nothing, and say why. The help text should describe this. The password `set` obtains should also be cleared when the command ends, as the other commands now do.

Today CheckOpens returns Ok at once when inv.plain, inv.force or an empty file holds. So with --plain it never inspects the bytes. That check exists because the INI writer would add lines under the wrong password. The same harm happens with --plain when the target is enciphered: plain lines land in a file that is otherwise ciphertext. The check should not be skipped for --plain. It should be run on the bytes as they stand.

I keep one function rather than adding a second check. CheckOpens already copies the bytes into plain and tests HoldsSectionHeader. I only need to make TransformWhole conditional on !inv.plain, and drop inv.plain from the early return while keeping force and empty. A plain INI file with at least one section header still passes. A file with no header at all fails, whether it is enciphered or just a plain file of loose keys or comments. --force is the way out for that case, and the message names it.

The two failures need different messages. "The password may be wrong" makes no sense when no password is used, so the --plain branch says the file holds no section header read plain and may be enciphered. The kInfo description has to say the same. Separately, I add a WipeOnExit on the password right after it is declared, so that every return path clears it. The other commands take the same step.

Tests should pin down four cases:
- With --plain on an enciphered file, `set` fails, names the file in the new message, and leaves the bytes unchanged.
- With --plain and --force, it writes.
- With --plain on a plain file holding a header, it works as before.
- With --plain on an empty or missing file, it still proceeds.